Scaling the 640x480 GL readback into the window's image runs on one thread and is the biggest single piece of per-frame work on the main processor. The rasteriser's threads sit idle while it runs. The scaling should use a second thread so frames finish sooner. The output must stay pixel-for-pixel identical, with the same layout, format and row order.

Right now `Scale` rebuilds the column and row taps whenever the size changes. It then walks every output row from the top, reading picture rows from the bottom. Each picture row is scaled across once into the member buffers `upper` and `lower` and kept for as long as neighbouring output rows need it. All of that is serial. The output rows depend only on `picture`, the taps and `width`/`height`, so disjoint row ranges can be computed independently. The only shared mutable state is the two scratch rows. I'll move the row loop into a const `ScaleRows(top, bottom)` that owns local `upper`/`lower` vectors. `Scale` runs the lower half with `std::async(std::launch::async, ...)`, does the top half itself, and joins with `get()`. I'm not using a pool or more splits because two threads are enough to hide this behind the idle rasteriser threads.

Edge cases: with odd heights the split at `height / 2` gives the extra row to the lower half. Each half starts with `upperRow`/`lowerRow` at -1, so the source row at the seam is scaled twice, which is negligible. The header needs the declaration, the member buffers dropped, and a note that two threads share the rows. A test should compare output against the single-threaded result for even and odd heights and for several sizes.